The topic properties page, toggled with Ctrl+T or the toolbar button, is not implemented yet, so the Properties command does nothing useful. It should show the current topic's ID, title, context string, keywords, A-keywords, build tag, browse sequence, window, entry macro and comment as a two-column grid. The grid must look and behave like the existing topic grid: a fixed label column with a heading in the corner, the selected cell drawn navy, and every keystroke in a value stored immediately without the caret jumping.

Today TTopicGrid derives directly from QTableView and does its own setup. It installs the styled headers and the delegate, enables the corner button and repaints it with the fixed text "ID". It also sets the row height from "gH" plus 4 pixels and sets the ID column's width through the vertical header. The property page needs the same look: a fixed first column, a captioned corner, the same font-derived row height and the same delegate. Copying that code into a second grid would let the two drift apart.

So I am pulling the shared part into a base class, TFixedGrid, which takes the corner text as a constructor argument. TTopicGrid keeps what is specific to topics: the edit triggers, the release-to-open filter on the vertical header, and the sort signals. Clicks on the corner should not sort inside the base, so the base emits cornerClicked and TTopicGrid wires that to sortRequested(0). TTopicGrid keeps idColumnWidth and setIdColumnWidth as thin inline forwarders, so callers stay unchanged. Both classes override eventFilter, and the topic grid's must fall through to TFixedGrid::eventFilter so the base's corner painting still runs beneath it.

Storing every keystroke brings a hazard. Each setData refreshes the model, the refresh pushes the value back into the open editor, and that resets the caret. The delegate should skip setEditorData when the line edit already holds the stored text. A test should type into the middle of a value and check that the caret stays put, and that the corner shows "ID" on the topic grid and "Property" on the property grid.